Today the CLAP plug-in is set up for a single sample size when it is activated. If a host activates it and then sends a 64-bit block, that first block fails with a process error, and the plug-in has to be deactivated and activated again before it renders doubles. CLAP lets a host choose 32-bit or 64-bit buffers on each block, so the plug-in should accept blocks of either size in any order, starting with the first block after activation. It should never return an error for this, and the audio thread should allocate nothing.

The realtime test currently runs its rounds twice, once in 32-bit and once in 64-bit. Before the 64-bit pass it sends one 64-bit block, checks that it allocates nothing, and expects `CLAP_PROCESS_ERROR`. Then it stops processing, deactivates, activates again and starts processing. Each round then sends full events, then few events, then a flush, then a zero-frame block, all at the same sample size. The test therefore treats "the first 64-bit block asks for reactivation" as correct. On the plug-in side, `activate` picks `wide` from `wantWide` and `canProcess64()`, and the sample size is probably fixed into `pair->setup` at that point. That is the root of the problem.

I want activation to prepare the plug-in for both sample sizes, so a block's width only selects a path and never triggers an error or a new setup. The test hooks allow a different fix, where the mismatch is still remembered and the plug-in reactivates itself later. I reject it because a host that switches sizes partway through a session would still lose blocks. Whatever activation sets up for the second sample size has to be allocated there, not during a process call. That is exactly what the allocation counter checks. I still need to look at how the pair is set up for 64-bit when the processor cannot do 64-bit.

The test should fix the new contract precisely. I will pull block construction into a small `block(wide, events, count)` helper that always expects `CLAP_PROCESS_CONTINUE`. I will run two activations, the second after a real stop, deactivate, activate and start. In each round, the width alternates starting with 64-bit, so the very first block after each activation is 64-bit. Within a round the blocks are a full block of the round's width, opposite-width few, a flush, a zero-frame block of the round's width, and an opposite-width full block. That covers a width switch right after a flush and right after an empty block. The whole round must allocate nothing, and the failure message names the activation and the round.

The existing check that exactly three outputs are recorded stays. Whether that count still holds once the blocks are interleaved is something I will confirm when the test runs.